A file can declare huge counts in its header, such as two billion values or a node list of hundreds of millions, while holding only a few bytes. Today the loader trusts those counts. As long as the memory fits under the machine's cap, it reserves gigabytes before reading anything, so opening a tiny broken file stalls or swamps the machine.

Before a load reserves far more memory than the file's size could justify, the user should be asked, and the question should name the file, the count and the memory. A "no" should end the load like a refused allocation, with no second message. When nobody is there to answer, the answer should be no. Ordinary large networks must still open without any question.

Right now the only guard is inside the allocation itself. `allocrows` works out the size of a row table as the cells plus a per-row overhead of `sizeof(void*) + 16`, and hands that total to `allocationallowed`. Anything above `allocationcap` is refused with the "Not enough memory for the matrix of …" message. Anything below the cap goes ahead. On a machine with plenty of memory, a file that declares 147483647 values or a 45055-square matrix therefore gets its full allocation, whatever the file holds. The fuzz corpus has several of these, for example pajekvec-alloc and the dl and pajeknet count files.

Lowering the cap is the wrong fix. It would refuse real networks that are simply large. What makes these files suspicious is the ratio of claimed memory to file bytes. I'll add `declaredcountallowed(fn, count, bytes, filebytes)` for readers to call once they know a declared count. It passes without asking at or below 256 MB. It also passes when the need is at most 256 bytes of memory per byte of file. Ordinary files stay well under a hundred per byte: a million ties comes to roughly 630 MB from 10 MB. A sparse list stored as a full matrix, 1.6 GB from 1 MB, goes over the ratio and asks. Above `allocationcap` it returns true and asks nothing, because the allocation will refuse with its own message and a question there would be pointless.

The file size has to come from the file the reader actually opens. So `filebytes` goes through `resolvefilename`, which means a name differing only in letter case finds the same file. A missing or unreadable file counts as 0 bytes, so any large claim from it asks. A negative `filebytes` argument means "look it up".

On "no", or when `unattended` is set, the function sets `errorcode = 1` and returns false. That matches a refused allocation, so callers can treat both the same way. `unattended` is a new library flag and has to go back to false in `resetlibrarystate`. The question uses `memorytext`: whole megabytes below 1e9 bytes, gigabytes with one decimal from there. The row-table weighing moves out into `rowtablebytes` so readers can weigh a declared table exactly as `allocrows` will. `allocrows` then calls it.

Something else probably needs a look. `Is1mode` compares labels at every position, which is a loop of two billion steps for a header that declares that many unlabelled rows. It should stop past the labels actually held, and answer exactly as the full comparison did.

The tests need to pin down several things:
- Both thresholds exactly, with one byte on either side of each, including the ordinary-network and missing-file cases.
- The cap boundary, where 1024 MB + 1 over a 1024 MB cap asks nothing.
- The exact wording, the `yesno` buttons and the warning kind of the question.
- That "no" sets `errorcode` and shows only the one message.
- Unattended refusal with no message, plus small files still passing while unattended, and the flag resetting afterwards.
- `filebytes` on a case-differing name and on a missing file.
- The `memorytext` roundings, including 5949999999 showing as 5.9 GB.
- A randomized comparison of `rowtablebytes` against the old inline formula, including negative and overflowing sizes.